The message box ignores failures when it attaches its buttons to dialog items and when it starts its count-down timer. A button that fails to attach still ends up in the button list, and a timer that fails to start leaves the count-down running nowhere. These failures should be reported instead of passing silently, and the dialog should stay in a consistent state when they happen.

In olMessageBox::onInitDialog, every button gets attachDlgItem called on it and is pushed into m_buttons whether or not the attach worked. The count-down calls _countDown.start(m_hwnd, 1000) and throws away its result, so m_remaining stays positive even when no timer is running. Other dialogs and controls are starting to wrap these same calls in MIRRANE_CHECK from foundation/SoftCheck.h, which presumably logs the failure and then runs a fallback action. I will follow that pattern here. When an attach fails, the fallback is continue, so the broken button never reaches m_buttons. When the timer fails to start, the fallback sets m_remaining to 0, so the dialog does not claim a count-down it is not running. I will also move the 1000 ms step into a named constant, as is being done for the progress control's animation step.

loadTexts still runs inside the m_remaining > 0 branch even after m_remaining is reset to 0. I need to check whether it reads m_remaining to decide what text to show. If it does, a failed start should leave the plain captions in place. Focus still goes to m_ids.front() through getDlgItem, so a button that fails to attach does not change which item gets focus. A test would count soft_check::failures around a forced attach failure or timer failure and check that exactly one failure is reported and that the dialog still opens. The ModalLoop test elsewhere uses the same counting approach.